Two display bugs need fixing in the GTK backend. First, when a click follows the pointer onto a button, the tooltip popup is shown and hidden at once, and the next time it is shown it comes back at its first position instead of where it was last placed. Second, changing a window's title can leave the caption drawn with a placement worked out for the old text, so it does not sit cleanly inside the visible part of the strip.

In SystemeGtk::place, the window is resized and moved, and then it is either shown through affiche or hidden through cache. For a popup that is shown and then hidden right away, GTK keeps the position it got when first shown. A later gtk_window_move made while the popup is hidden is ignored when it is shown again. The fix is one more gtk_window_move to n.x, n.y after affiche. It applies only when montre is set, the geometry changed (taille or bouge), and the window's genre is GenreFenetre::surgissante. Other windows do not show the problem, so they skip the extra call. Moving before showing is what the code already does, and that is exactly what fails here.

In ecrittexte, the pango layout gets the new text, but placelegende still holds the value computed for the old title. The caption is then laid out for text that is no longer there. Setting placelegende to -1 probably marks it for recomputation on the next draw. Tests should check that the tooltip appears at its requested offset. They should also check that short, accented and too-long titles stay clear of both ends of the caption strip.